The level-7 modulator step on ARM spends more work per bit than it needs to. Every bit turns the quantiser's sign into a full four-lane mask and flips two tables of precomputed feedback terms with it, although the feedback really depends on one value, +Q or -Q. I want the NEON kernel to apply that single signed value straight to the feedback coefficients in its multiply-adds. The other back ends (SSE, AVX2, scalar) must keep working through the same kernel code. The output must stay bit-identical on every back end.

Today level7_step takes q from add_top, builds sign_mask(q), and adds flip_sign(k.odd_feedback, sign) and flip_sign(k.even_feedback, sign) to the odd and even updates. Those two constants hold -a_i*Q, computed once at compile time from kA and kFeedbackFloat. On NEON, add_top yields an f2, the top half. So sign_mask has to widen that into a four-lane f4 mask before the two XORs. That costs a broadcast and two full-width ops every bit, on the loop that runs once per output bit.

NEON has VMLA by scalar lane. vmlaq_lane_f32 multiplies a vector by one lane of a d-register and accumulates. If the kernel keeps the coefficients a_i as plain vectors (kOddA, kEvenA) and forms a single value v = -Q with q's sign bit XORed in, each feedback term becomes part of a multiply-add. Nothing has to be widened. So in the simd layer I need three operations on the top type. top_sign masks the sign bit of an add_top sum, staying in an f2 on NEON. flip_top XORs that sign into a top_splat of -Q. mul_add_top computes a + b*v using lane 1 of v. The NEON version rounds the product before the add, as VMLA does.

I could instead just widen the sign more cheaply, or keep the flipped constants. But both still need a full-width mask per bit. Making the feedback a multiply-add removes that mask altogether. It costs one extra multiply-add per vector, and it also drops the kAQ table and its negated copies.

The other back ends keep one kernel source. On SSE and the scalar fallback the top type is already an f4, since top_splat is splat. So top_sign and flip_top just forward to sign_mask and flip_sign, and mul_add_top forwards to mul_add. AVX2's f8 gets the same three forwarders. I guard the generic f4 mul_add_top with !defined(SIMD_NEON) so it does not collide with the lane-taking NEON overload.

Exactness needs care. The old feedback was the constant a_i*Q rounded once, then negated. The new one is a_i times ±Q rounded. Negation is exact, so the product matches f_i bit for bit, provided mul_add_top's product really rounds on its own. On NEON, VMLA does that. For the other back ends I still have to confirm that mul_add is not fused. The pad lane has a coefficient of 0, so its product is a signed zero; it must leave that lane at +0 as before. The -0 argument for q still holds: c7 never becomes -0, so the sign bit decides the same way the comparison would.

Other code has to change with this. level7_constants must carry odd_a, even_a, a zero and minus_q as a top_type. append_sign must accept the top_sign result instead of q, and its overloads on each back end need a look. Tests should pin bit-identical modulator output, against a scalar reference or stored bitstreams, on NEON, SSE, AVX2 and the scalar fallback. They should cover long runs of both signs and the pad lane's sign.